Several test files each carry their own copy of the same "real double click" routine: a press and release followed by the double click. The grid tests, the main-window tests and the editor fixture all do this. These copies should be a single shared test helper, so that every test simulates a double click the same way.

The shared test header with the keyboard helpers already delivers keys the way the window system would. It holds the sx::test helpers Pulsar and Teclear. Meanwhile the grid tests define a file-local dobleClic, the main-window fixture has a static dobleClic, and the editor fixture's dobleClicFila inlines the same mouseClick plus mouseDClick pair. All three send a left-button click and then a left-button double click at one point, because a bare mouseDClick skips the press and release a user would really produce. Keeping three copies invites drift.

I'll add an inline DobleClic(QWidget*, QPoint) to that header next to Teclear and update its top comment to mention double clicks. The grid tests will import it with a using-declaration. The main-window fixture's static dobleClic can forward to it, so its callers stay untouched. dobleClicFila collapses to one call. The existing BotonesDelRaton assertions, on the handled cell, the header row 0 and the unhandled cell that starts editing, should pass unchanged and pin down the behaviour.